Several Pulse-backed test files each carry their own identical copies of the helper that picks the test server from the environment and the helper that runs a shell command and trims its output. Any fix to one copy has to be repeated by hand in every other copy. The helpers should live in one shared place so that all these tests behave the same way.

Right now this test file defines Server() and Shell() locally. Server() reads VTS_PULSE_TEST_SERVER. If that is missing or empty, it falls back to PULSE_SERVER, and it returns an empty string when neither is set. Shell() popens the command, reads it in 256-byte chunks and strips trailing newlines and carriage returns. The same bodies appear word for word in the volume test and the UI test. I'll move them into a shared test header, pulse_util.h, as test::PulseTestServer() and test::RunShell(), keeping the behaviour exactly the same: the same env order, the same empty-string fallback, the same trimming.

I'll leave Server and Shell as thin local wrappers rather than renaming every call site in each test. That keeps the change small. Each file needs the new include. Its now-unused std::getenv, popen and array includes can probably go, but that needs a check. The start-devices test is being changed at the same time to stop picking the last listed device, since other tests add and remove devices while it runs. It now asserts that the server's fixed vts_mic_in and vts_mic are listed.